Asking whether a script's last command is a query currently lexes the whole script and keeps every token of every command, even though only each command's first word is looked at. On long scripts this wastes memory. The check should keep only what it needs, while splitting the script and reporting lexical errors exactly as it does now.

SKNLastCommandIsQuery builds a full TSKNLexer over the text with NoParams set. It walks to the last command and reads that command's first token. The scanner pushes every token onto Commands.back().Tokens, so a long script is held whole in memory just to answer one question. Lexing cannot simply stop early. The command boundaries depend on strings, comments and brackets that may contain semicolons, and errors such as an unterminated string or a missing closing parenthesis have to be raised the same way. So I keep the scan complete and only skip storing tokens. I add a constructor option, defaulting to false so existing callers don't change, and a member the scanner reads. The scanner pushes a token only when the current command's list is empty or the option is off.

A test should compare a full lexer with a first-tokens-only lexer on the same scripts. These should include quoted and bracketed semicolons, comments, empty commands and an empty script. Command counts should match, and each command should hold exactly one token whose type, reserved word, text, line and column match the full lexer's first token. It should also check that a fault after a first token is still raised.